The history settings in Program options (how many days raw history is kept, and its size cap in MB) and the resume grace time do not take effect when the program starts. Also, the options dialog has no access to the history store. Saved options should apply from the first moment, and the dialog should be able to work with the history.

In `Session::start()`, `applyOptions()` runs right after the state becomes Running. That is before `applyMetrics`, `startDeliveries()` and `startHistory()`. At that point there is probably no history store yet, so anything `applyOptions` would push into it has nothing to land on. So I extend `applyOptions` to set the resume grace (seconds times 1000) on the engine. When `d->history` exists, it also sets the raw retention days and the size cap (MB times 1024 times 1024, widened to `qint64` so a large cap cannot overflow). Then I move the call to after `startHistory()`. I keep it all in `applyOptions` and do not seed the store inside `startHistory`. That way the same path probably also serves later option changes. The null check covers a history store that failed to start.

On the form side, `FormShow` builds `ProgramOptionForm` before the session starts. After a successful `start()` I hand it `m_session.history()`, next to the metrics status. An early return, where the session ended while the stores were read, still skips this. A test should check that after start, the history store carries the saved retention and cap values, and that the engine carries the resume grace.